The print engine's sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit: MeasureGeometry calls, the long EXPECT_EQ on a QSize, and lengthy Japanese message expectations. Some switch cases and if/else bodies are packed onto one line. Bring these files in line with the house style so the formatter reports no differences, and so later changes show only real edits rather than reflow noise. Behaviour and test expectations must not change at all.

In this test file, QFileInfo sits after QPdfWriter in the Qt include block, so the block isn't sorted. A few statements are also too long for the configured column limit. One is the MeasureGeometry call that builds the "unknown" geometry. Another is the EXPECT_EQ comparing the recorded page size to QSize(2970, 4200). The MeasureGeometry calls for g and turned wrap their arguments under the open parenthesis, and the formatter would place them differently. The cause is plain: these lines differ from what the formatter produces. Other print-engine sources and tests have the same issue. They have one-line case labels in paperOfNumber and DeviceMeasure, single-line if bodies before GTEST_SKIP, long designated-initialiser calls to system.add, and unsorted includes in the preview test.

I want to run the project's formatter over these files instead of hand-editing them. That way the result matches exactly what the style file produces and stays stable on the next run. Where an expression fits after breaking at the "=", the formatter keeps all the call arguments on one continuation line. That is why the MeasureGeometry assignments move to that shape rather than aligning arguments under the parenthesis. Sorting includes probably only applies within each blank-line-separated block, so the gtest block and the project header block stay where they are.

The edge case to watch is that reordering includes must not break a header that depends on another being included first. The Qt headers are self-contained, so that should be fine. String literals, including the full-width Japanese punctuation, must pass through byte for byte. Nothing new needs a test. The existing suites stay the check, and they must pass unchanged since no expected value moves, for example the 300 dpi default and the A3 2970×4200 size.